Scripted headless runs can show the window as a person sees it, but they cannot report where each control actually sits or how large the canvas is. Since the board can now switch between a classic and a large layout, tests need a plain-text dump of the canvas size and every control's rectangle to catch layout regressions.

Today the render header offers printWindow, which lays the cell buttons out as on screen and can name the focused control, plus a menu bar printer, but nothing exposes pixel geometry. To check that a layout switch actually moves and resizes controls, I want a printer that writes "canvas W x H" from the layout canvas, then one line per live control in creation order: a kind word, X, Y, width, height, and the text for every control but cell buttons. Cell buttons get no text, since their label is the board state, which printWindow already covers. Printing numbers instead of extending printWindow keeps that view readable and stable.

I'll declare printGeometry next to printWindow and document the format there. The script runner needs a geometry action that calls it and a layout action that calls setBoardLayout. A test should pin the canvas line and the exact rectangles under both layouts.